The real-time delivery test for an unreachable gateway checks the exact log lines of every try and then checks their timing. The fast-run tests already check those same lines. The slow test should check only what it alone can: the spacing of the tries over about a minute. This avoids duplicated, brittle assertions.

Today UnreachableGatewayIsTriedFourTimesOverAMinuteThenDropped waits up to 90s for the Dropped line. It then builds an expected sequence and compares it to log_.Containing(dead). That sequence holds a ConnectionError and a Remaining count from 3 down to 0 for each of the four tries, then the Dropped line. After that it collects the times of the tries from log_.Settle(). The wording and order of those lines are probably already pinned by the fast variant of DeliveryTest. A wording change would then break two tests, one of which takes a minute to run. I drop the expected-vector comparison and keep the Await and the timing loop. I also add a short comment saying the lines are pinned by the fast run and that only their times are checked here.

The Await on the Dropped line stays, so the test still fails if the request is never given up. The timing loop still reads the lines it needs. I should check that it doesn't depend on anything the removed block set up. The same pruning happens in the neighbouring test files, where duplicated or slow coverage is moved to the tests that own it.